Text that holds a whole number beyond the 32-bit range cannot be read as an integer today. That leaves 64-bit integer values that arrive as text, such as during a conversion or copy, with no proper way in. The wanted reader accepts the same forms as the existing 32-bit one: optional sign, decimal digits or "$" followed by hex digits, and blanks around. It should cover the full 64-bit range and reject anything outside it with the usual "'%s' is not a valid integer value" error.

The shared helpers hold a 32-bit reader, parse_int, but nothing that reads the 64-bit range. I want a sibling with the same accepted forms and the same error, declared next to the other helpers so datasets, statements and batch copies can all use it. std::from_chars or strtoll would not match parse_int's rules: they know nothing of the "$" hex prefix after a sign, and they would need extra work to trim only spaces and tabs and to raise ConvertError::not_integer with the original text. So I write a small digit loop by hand. I trim blanks, take one optional sign, take an optional "$" that switches the base to 16, and then require at least one digit.

Overflow is the delicate part. I accumulate in an unsigned 64-bit value against a limit of 2^63 when the number is negative and 2^63−1 otherwise. Before each step I check v > (limit − d) / base, which rejects exactly the values that would pass the limit. A magnitude of exactly 2^63 maps to the int64 minimum directly, because negating it as a signed value would overflow. Blanks inside the number, a lone sign, a lone "$", "-$", and non-hex letters all raise an error. Hex accepts both letter cases.

Tests should cover the two bounds in decimal and in hex, one past each bound, surrounding blanks and tabs, the empty string, the sign-only and "$"-only forms, and "-0". Where 64-bit fields actually take text, probably in value_for_field or in the format readers, the new reader still has to be wired in, and that needs a look.